Reading neighbouring windows of one row group, or coming back to the same rows, decompresses the same data pages again on every read. I want a read to be able to opt into keeping decompressed pages in a bounded, per-file, least-recently-used cache, so repeated reads reuse pages instead of paying for decompression again. A caller should also be able to see how many bytes are held.

Today each ColumnReader decompresses every compressed data page through codecs_.decompress into its own page_buf_, and that buffer is overwritten by the next page. So two reads over overlapping or nearby rows of one row group decompress the same pages twice. The fix is a cache on ParquetFile::Impl, keyed by the file offset of the stored bytes. It has to be mutable, because read_row_group is const. I make it opt-in through a flag on ReadOptions, defaulting to off. That way plain reads keep their current behaviour and never fill the cache, and a one-off scan does not evict pages someone else wants.

ColumnReader takes the flag and needs the offset of the page body. For V2 pages the key is that offset plus the level lengths, because only the value part is compressed. Pages that come from the cache are held through a shared_ptr for as long as the page is open, so eviction cannot pull the bytes out from under the decoder. The test should pin down three things. Plain reads leave the cache at zero bytes. A keeping read makes it non-zero. A second keeping read over row windows already read returns the same values and adds nothing.